Ingest now writes raw samples into a separate recent table that is moved into samples later. Baseline computation still reads only the samples table. It therefore misses recent data when it finds a series' sample span and a bucket's values, so baselines are computed on incomplete input. Baselines should see every raw sample.

Today kSampleSpan takes MIN and MAX of ts from samples alone, for ts above the lower bound and at or below the upper bound. kBucketValues selects values from samples alone over a half-open window. Ingest inserts into recent_samples until the metric store moves rows over. So, for the newest and most relevant data, the span can come out empty or short, and buckets lack values. The other readers of raw data (rollup, purge, inventory, newest-sample lookups) are being switched to read both tables, and baseline code has to match them.

I'll wrap both tables in a UNION ALL. A mark-based view or a read-time move would also work, but UNION ALL matches the other queries. For the span, the outer MIN/MAX covers both halves. I switch to numbered parameters ?1..?3 so the bindings stay three values. UNION ALL, not UNION, is right for values: duplicate values are real samples. Ingest probably keeps a second from being in both tables, though this needs a check. A test should put samples only in recent_samples and check that span and bucket values include them, plus a split case across both tables.